In the RoundedPlanner test `AnswersMassesOfExactTiesItself`, several entries in the tie case table pack their name, prices, cheap threshold and expected tuple onto crowded wrapped lines. These should be laid out one field per line so the table is easy to read and diff and matches the formatter's output. Test behaviour must not change.

Three entries in the `cases` table of `AnswersMassesOfExactTiesItself` are the long ones: "two converted prices, none cheap", "two converted prices, the lower cheap" and "one third, every third period cheap". They wrap unevenly because each has a long `alternating(...)` call with a 28- or 29-digit literal. In some, the threshold shares a line with the prices. In others, the tuple dangles on a continuation line. This makes it hard to see which value is the cheap threshold and which tuple goes with which case. The short "everywhere" entries fit on one line and can stay as they are.

I will put each field of those three initializers on its own line: name, prices expression, threshold, expected tuple. That is the style a formatter typically produces once a braced list breaks. Only the layout changes. Every literal, including "80.12345678901234567890123456", "0.6666666666666666666666666667", "1", `converted`, `third`, and the tuples {9, 1, 19, 19}, {2, 1, 19, 19} and {3, 1, 19, 19}, stays exactly the same. So the test exercises the same cases, and no other code needs to change.